Reading reply bodies costs far more than it should. Every body byte is copied at least twice, once into the reader's buffer and again into the growing body string, and that string is enlarged many times over while it fills. Large downloads, and replies that run until the server closes, suffer most. Bodies should land in their final storage with as few copies and reallocations as possible. The existing behaviour must not change: the body size limit, the "connection closed inside the reply body" error, and support for every framing kind.

Right now `ReadUntilClose` loops over `reader.Available()`. It checks the size against `kMaxBodyBytes`, appends the view to a `std::string`, consumes it and calls `Fill`, stopping when `Fill` returns 0. `ReadLengthBody` knows the length but reserves nothing, and `TakeExactly` works the same way through `Available` and `append`. Each chunk therefore goes from the source into the reader's buffer, which is erased and resized, and then into a string that keeps growing. That double copy and repeated growth is the cost.

I want the reader to fill memory the body already owns. The body type will hand out room and commit what was written. The reader will gain a `Take` that copies out any buffered unread bytes first and only then reads the source straight into the destination. For a known length I reserve the announced size, but only after the limit check, so the reservation never exceeds `kMaxBodyBytes`. Until-close reads ask for `max(kReadChunkBytes, body.Size())`, which doubles the body's storage. Each request is capped at `kMaxBodyBytes + 1 - body.Size()`. Reading one byte past the limit tells me the body breaks it without a separate probe. A body of exactly `kMaxBodyBytes` reads one more time, gets 0 and returns.

Because the return type changes, the header, `ReadChunkedBody`, `ReadMultipartBody`, `TakeExactly` and all callers of `ReadBody` have to change with it, and the callers still need a look. Tests should cover these cases:
- an until-close body of exactly the limit is accepted, and one byte more throws;
- bytes already buffered after the head come out first and in order;
- a short length body still raises the closed-connection error;
- chunked and multipart bodies come out unchanged.